Every picture of 1 MiB or more is read as a view of its file. That ties the loaded picture to the file: on Windows the file cannot be replaced while the view is open, and a file cut short changes pixels already read. Reading should copy by default, with views only for callers who ask.

Today ReadBits maps the pixel bytes whenever biSizeImage is at least MinFileView (1 MiB). It asks the stream for a mapping with MapNext and a view with MapBlockView, and copies only when that fails or the picture is smaller. So every program that loads a large picture gets a view, whether or not it can live with the file being held or changed underneath it. I keep the mapping path but make it opt-in. A file-scope flag, off by default, is set through AllowFileViews, and ReadBits checks it together with the size. The flag is read only while loading, so a picture loaded with views stays a view after the flag is turned off again. The flag is a plain bool, so callers should set it before loads run, not during them. The declaration still needs to go in a public header, probably the DIBitmap one.

The test turns views on, loads a picture of 1024 by 1100, and turns them off again. It checks that the view's last byte matches the file, then halves the file. Writing the picture, plainly and compressed, should raise EReadError rather than a bus error. I still need to check that the view code turns the missing pages into that error. Windows skips the test, because a file with a view open cannot be replaced there.